In the image-format tests, the expected grey values are kept in a file-level constant called `Greys`, which sits right beside the `Grey()` helper, `JpegKind::Grey` and `TiffKind::Grey8`. The name is easy to misread, and it probably collides or is ambiguous with another `Greys` elsewhere in the project. I'd like the constant renamed so its name says it is a set of expected quadrant colours, like `Colour` and `Bilevel`. Every test case that uses it should keep the same expected values, and the grey JPEG, PNG and TIFF cases should still check the same four colours.

Right now the file defines three `Quads` constants: `Colour`, which holds Red, Yellow, Blue and White; `Greys`, which holds `Grey(Red)`, `Grey(Yellow)`, `Grey(Blue)` and White; and `Bilevel`, which alternates Black and White. `Kinds()` builds a list of `Kind` entries. Each entry pairs a writer lambda with the expected `QImage` format and one of these quad sets. The grey entries are "jpeg grey", "png grey" and "tiff grey", all with `QImage::Format_Grayscale8`, and each refers to `Greys`. A plain plural of a common word at file scope is easy to confuse with the `Grey()` function it is built from. It is also likely to clash with some other `Greys` the project defines or pulls in. I haven't confirmed which, so I'll check with a build.

I'll rename it to `GreyQuads`. The suffix matches the `Quads` type and keeps the name from overlapping with `Grey`, the enum members or anything else called `Greys`. I considered wrapping the constants in a namespace or making them local to `Kinds()`. That would change more structure than the problem needs. A plain rename keeps the table readable and touches only the definition and its three uses. `Colour` and `Bilevel` stay as they are, because nothing suggests they collide.

The values don't change, so the expected results for every case stay the same, including the comment that red and blue are darker than mid-grey and yellow is lighter. I still need to grep the rest of the project for `Greys` in case another test file or helper refers to this constant. If it is declared in a shared header, those users would need updating too. No new test is needed. The existing parameterised cases should compile and pass unchanged, which shows the rename kept each grey format matched to the same expected colours.